The raster renderer takes a bare CodeModel, so callers can pass fields that have not gone through the field rules and part order. Rendering should take the checked code the window actually draws. That way the picture, clipboard image and printout all come from the same settled code.

Right now `DrawMain` takes a `CodeModel` and reads its colours directly. The window's `DrawnCode` hands it `code.model`, a plain model field. Nothing in the signature says the model has had the field rules applied. The header comment even names `ApplyFieldRules` as what keeps codes within `Picture::MAX_SIDE`. I'm switching `DrawMain` (and `LayOutBars`, which it calls) to take a `Code`, which carries its fields. The draw loop then reads `code.fields.colours`.

In this clipboard file, `CodeImage` now passes `code.code`. The document-name path still wants the model, so it calls `code.model()`, an accessor that `DrawnCode` probably provides over the code's fields. Other callers change with it. Tests that only hold a raw model wrap it with `CodeAsTyped`, the print test passes `DrawCode(model).code`, and the read-bars test builds its drawn code through `CheckCode`. Tests should pin two things: the printed size still matches the rendering at five pixels per point, and pictures read back identically from the picture, the geometry and the document at any scale.